When a chunked download is already under way and a chunk at offset 0 arrives again, the download passes it over as a duplicate and sends no acknowledgement. A fresh first chunk should start the download over and be acknowledged. Older chunks from the middle should still be passed over quietly.

Today the test case "a chunk sent twice" feeds the chunk covering 0 to 1024, then every chunk from 0 to 5440, then the end marker. It expects the download to complete with 5440 bytes and six acknowledgements. So the repeated chunk at offset 0 is treated like any stale chunk: taken once, acknowledged once, and the repeat goes unanswered. But a first chunk arriving again most likely means the device has begun the transfer anew. If it gets no acknowledgement, it can sit waiting. The fix is to treat a chunk at offset 0 as a restart: drop what was gathered and acknowledge it. Chunks behind the current position that are not the first one still get passed over.

For the test, I rename the case to "a first chunk again" and raise the expected acknowledgements to seven. That is one for the first 1024-byte chunk and six for the restarted run, with the bytes still 5440. "An older chunk in the middle" must keep its six acknowledgements to pin down that only offset 0 restarts.